Our text playlist import only understands one narrow shape of line: the file name may be wrapped in double quotes, but no other field may be, and a quote inside a name can't be written at all. Files saved by spreadsheets or CSV libraries, which quote any field and double embedded quotes, are silently cut short at the first such line. The import also stops without saying why or where. I want entry lines accepted with any field quoted the standard way, and a stop that leaves real content unread reported with its line number and the reason.

Today ParseCsvRow treats only the first field specially: if the line opens with a double quote, the name runs to the next quote, with no way to escape one, and must be at most 259 characters. Every other field is scanned raw. Loops and volume come from an Integer step followed by Expect(','), and the words come from Text up to the next comma with a length cap. Any mismatch just returns false. ReadCsvRow collapses every kind of line failure into an empty view, so the caller cannot tell an empty line, an overlong line, the end of input or a malformed row apart, and it cannot say anything useful.

The root cause is that quoting is tied to the file name instead of being a property of any field. I'll give RowScanner a general Field step. A field that starts with a double quote runs to the quote that has no second quote after it, each doubled pair standing for one quote, and a comma must follow it immediately. Any other field runs to the next comma as it stands. Content without a pair is returned as a view into the line. Only when a pair occurs is it copied into a caller-supplied scratch string, so the common path stays allocation-free. Loops and volume then become field content checked by ReadInteger, which must consume the whole text: optional space and sign, digits with wrapping 32-bit arithmetic, and the sign applied last. The digit and sign helpers come from a shared number_text header, which the speed reader probably already needs too. I'd rather reuse those than keep a second copy of IsSpace here. The speed is the last field. Unquoted, it keeps today's rule that whatever follows the number is ignored. Quoted, its content must be a number and nothing else. The name no longer gets its own limit, because the line's limit is enough.

Every failure now goes through Fail with a column name, giving messages such as "the Loops field is not a whole number", "has no closing double quote", "goes on after its closing double quote", "is empty", "is longer than N characters", or "the line ends after the X field". ParseCsvRow gains an optional why argument so existing callers are unaffected.

Line reading needs to say what it found. I'll expose ReadLineFrom, returning a kind (text, end, empty, too long) along with the text up to the first NUL, the raw characters, and for an overlong line the consumed 1,000th character. From these, IsBlank can tell whether the stop was harmless, and RestIsBlank can check whether only blank lines remain. The importer can then report the line number and reason only when real content is left unread. One ordering detail matters: the overlong check now comes before the NUL-first-byte check, so an overlong line consumes its 1,000th character whatever its first byte is. A read error is reported as the end of input. ReadLine and ReadCsvRow stay as thin wrappers over the new function.

Other places have to move with this. SizeWord now takes a SizeMode, so its declaration needs a look. The importer has to track line numbers and report the stop. The header comment changes, and the round-trip fuzzer changes to match what the writer produces and refuses, which still needs checking against the writer.

Tests should pin down several cases:
- quoted content in every column, with doubled quotes decoded;
- a quote followed by something other than a comma being rejected;
- a missing closing quote;
- an empty name;
- an overlong word, counted on the decoded content;
- whitespace before the comma after an integer still failing;
- quoted speed with trailing text rejected, while unquoted trailing text is ignored;
- the exact reason strings;
- the line kinds, including an overlong line that begins with NUL and an empty line that leaves its line feed unread.